Every widget test suite (master views, navigator, deleting, edit field, grid editing) repeats the same setup: it holds a fresh Bench per test, keeps shortcut pointers to its shop, module and window, and offers a messages accessor. Any change to the bench setup means editing each suite. The wanted outcome is one shared place for this, so suites only start and stop it.

Each suite currently declares its own std::unique_ptr<Bench> plus Shop, TDataModule3 and Window pointers. In init() it builds the bench with make_unique and points the three members at its parts, and cleanup() resets it. A msgs() accessor dereferencing bench->messages is copied into every class. I'll put a small class next to Bench in the shared test header. It owns these members, with a startBench() that creates the bench and wires the pointers and a stopBench() that resets it. Suites inherit it alongside QObject. I'm using a mixin rather than a QObject base with its own init/cleanup slots because some suites, such as the edit-field and grid-editing ones, do more work in init() after the bench exists. Calling startBench() explicitly keeps that ordering visible, and it avoids relying on Qt slot inheritance.

The members and helpers are protected so derived suites can use them. They default to nullptr, as they did before. The header needs <memory>. All five suites must drop their copies and call the helpers. Suite-specific members such as customerEdits and the grid pointers stay local. The existing tests act as the check: they should pass unchanged.